The setup wizard's content view environment always wires itself to the real running bundle, the shared POSIX file manager and the live system layout. Tests cannot point it at a temporary home holding a throwaway Quillstone.app. The environment should accept a chosen platform while keeping today's defaults for the app.

Right now ContentViewEnvironment's single-argument constructor builds Parts, and Parts grabs PosixFileManager::shared(), Bundle::main() and SystemLayout::current(files.userDomain()) itself. Every collaborator downstream inherits those: login items, workspace, shortcut bridge, remover and detector. A wizard test therefore can't redirect any of them into a temporary folder. The whole implementation also sits behind an interim __has_include guard on the HTTP client. That guard can go now that the platform pieces exist. The workspace construction also needs the clock and the layout's open tool passed in.

I'll bundle the three inputs into a small nested Platform struct: bundle, file manager by reference, and layout. Its static current() reproduces today's wiring, and the constructor defaults to it, so existing callers don't change. Parts then has to hold FileManager& rather than PosixFileManager&, which means everything it feeds must accept the base type. That still needs checking. Tests should pin down that the detector, remover and script installer act inside the supplied bundle and home, never the real ones.